Each Cooklang reader entry point writes into a recipe book, either by replacing a RecipeBook's contents or through a BookFiller. I want one entry point that just returns the recipe it reads. The caller then decides where the recipe goes, and Cooklang matches the MasterCook and schema.org readers, which are moving the same way.

Today the Cooklang header offers two overloads of readCooklang, both returning RecipeRead. One takes a RecipeBook plus an uncategorised name and replaces the book's contents. The other pushes the recipe through a BookFiller. Having two paths means the reader is bound to a storage choice, and every format repeats the pair. The MasterCook and schema.org readers are collapsing to a single function that returns RecipeList and takes a ReadContext, so Cooklang should do the same. I'm not keeping a book-filling wrapper beside the new form, because that would keep the duplication going.

The documented behaviour of the one recipe does not change: the title from metadata or fileTitle, ingredients from marks in order, plain-word steps, and the category from "category", then "course", then the first tag. Only the comment's opening changes, plus the header's summary line, which will now say "a list of recipes". The uncategorised name presumably moves into ReadContext. That still needs checking, along with every caller of the old overloads. A test should check that the returned list holds exactly one recipe with the expected title, category fallback and notes, and that an empty fileTitle with a metadata title still works.